The TCP and serial read benchmarks each have their own private copy of the logic that reads registers through the library path. The library sends the request, waits on the message window for the response message, then collects the values. The two copies have already drifted slightly in form. I want one shared implementation that both benchmarks use, so the library path is measured the same way in each and a fix only has to be made once.

Today the TCP benchmark has a local readLibrary that builds a ModbusRequest of {1, 3, 1, count} and calls PollMODBUS. It then loops on s.window->get(kReplyTimeoutMs). A missing message returns false, any message other than Setup::kResponseMessage is skipped, and the first matching one leads to MODBUSResponse into values. The serial benchmark has the same loop with the condition written the other way around and its own kResponseMessage. The behaviour matches; the code is duplicated. I am moving this into a bench support helper, bench::readThroughLibrary. Both files will include it. The helper takes the library handle, the message window, the response message id, count, values and the timeout as explicit parameters, since the two Setup structs differ and the response constant lives in different places. I prefer plain parameters over a templated Setup, which would tie the helper to each file's struct layout.

The edge cases to keep are these. A failed PollMODBUS returns false right away. A timeout on the window returns false. Unrelated messages are skipped and the wait is reset, so each get gets the full timeout again. Only MB_OK from MODBUSResponse counts as success. The helper should hard-code the same request fields, and it is worth checking that both old copies really used {1, 3, 1, count}. A check should confirm that both benchmarks still report success on the library path and that a timeout still fails the round.